The window loads the profile catalogue and then the user's own profiles, but that sequence lives only inside the window. Other front ends, such as the command-line tool, cannot load profiles the same way. The wanted result is one shared way to do it, so every front end sees the same profile list. If the catalogue cannot be read, the caller should get the reason and no user profiles.

Today the window reads the catalogue file with loadCatalogue and then merges the user's ini profiles through UserProfileStore. That merge needs the catalogue's profiles and its catalogueLast marker. Because the sequence is written inline in the window, the CLI, which now looks profiles up by name or index through profileByNameOrIndex, would have to copy it. I am putting a free function next to recentProfiles in this settings header. It takes the catalogue path and the user ini path and returns a CatalogueResult, so I need to include profile_catalogue.h here. I chose to return the existing result type rather than a new struct, because callers already know how to check ok() and report its fault.

The important edge case is a catalogue that fails to load. In that case the user store must not be touched, and the result holds the fault and no user profile. A missing or unreadable ini should probably just add nothing, but that depends on UserProfileStore and still needs a look. The window's loading code should then call this function. Tests should check three things: user profiles come after the catalogue ones, a bad catalogue path yields not-ok with no user entries, and a missing ini leaves the catalogue intact.